The catch-all streams header in the command-line tool has grown into one grab bag, so every command pulls in far more than it uses. The list command should take its archive path the same way as the other commands after the split. Its refusal of '-' must stay as it is.

The list command's takeOwn reads the first positional path from line.paths[0]. If that is the standard stream it throws UsageError with CommandNeedsFile, because the archive is scanned and then read again. Otherwise it stores the path as m_archive. It includes cli/streams.h, which I am breaking into narrower headers: standard_stream, standard_output, source, shared_inputs, output_transaction and terminal_text. The other commands (unpack, encrypt, decrypt) now read positionals through line.files() instead of the raw paths member, while pack uses line.files() for its '-' check but still takes its archive from line.paths[0]. I switch list to that accessor too.

The behaviour must not change. The '-' check still runs on the first file before anything is stored. For the includes I swap streams.h for the pieces list probably needs. I should check that isStandardStream still resolves from standard_stream.h. A test should confirm that "list -" still gives the CommandNeedsFile usage error and that a normal archive path is still listed.